Every call to `valida_xml_schema` currently reads the schema file from scratch and compiles it again before validating one document, then throws the result away. For a shop that validates the signed NF-e of every sale against the same "nfe_v4.00.xsd", this is repeated work on the hot path and probably the largest cost of the validation step. Each schema should be read and compiled once per process and then reused by later validations, from any thread. The return codes must stay as they are: -1 when the schema cannot be read, 0 when it does not compile or the document is invalid, 1 when the document is valid.

Right now `valida_xml_schema` registers the input callbacks, touches `TabelaEsquemasXSD::instancia()`, and then builds the schema from nothing on every call. It opens a parser context with the error and warning handlers routed to `erro_xml_schema`. It reads the schema document with `OPCOES_ESQUEMA` and gets a schema parser context from that document. Then it compiles with `xmlSchemaParse` and wraps the result in `LiberaEsquema` so the schema is freed on return. Only after all that does it make a validation context and validate. The compiled schema and its source document die at the end of every call. A benchmark of the full sale road that ends in schema validation would spend most of that step re-reading and re-compiling the same XSD set.

I want to move the read-and-compile part into its own function, `esquema_compilado`, and keep its results in a process-wide list of entries. Each entry holds the schema name, the compiled `xmlSchemaPtr` and the `xmlDocPtr` it came from. I am keeping the document deliberately: the compiled schema is built from `xmlSchemaNewDocParserCtxt` on that document, and libxml2 probably keeps references into it. So I release the `DocumentoXmlPtr` into the entry instead of freeing it. The list is a heap-allocated static that is never deleted. That avoids destruction-order trouble at process exit if some thread, or some libxml cleanup, still touches it late. The entries are meant to live for the whole process anyway.

For threads, a compiled `xmlSchema` is only read during validation. So sharing it is fine as long as each validation gets its own `xmlSchemaValidCtxt`, which the caller still creates per call. The lookup and the compile happen under one `std::mutex`. Holding the lock across the compile is simpler than double-checked insertion. It also means two threads asking for the same schema at first use never compile it twice or leak a duplicate. Serializing compiles is acceptable because it happens once per name. A linear vector search is enough, since the number of distinct schema names is tiny.

The return codes keep their old meaning. -1 means the parser context could not be made or the file could not be read. 0 means the schema parser context or `xmlSchemaParse` failed. 1 means success, with the schema handed back through a reference. Failures are not cached: nothing is pushed, so a later call tries again. That matters if a schema file was briefly missing or the callbacks were not ready. On the failure path the unique_ptrs still free the document and contexts as before. In the caller, any result other than 1 is passed straight through. The validation context, the error setup and the final 1/0 from `xmlSchemaValidateDoc` stay the same. `LiberaEsquema` becomes unused and goes away. The file needs `<mutex>`, `<vector>` and `<string>` if they are not already included.

One subtlety: entries are keyed by the exact name string the caller passes. Two spellings of the same path would compile twice. That is harmless, just a second entry. Errors reported during the compile still go to `erro_xml_schema`. They appear only on the first, compiling call, not on later cache hits, which seems right.

Tests should pin down several things. Validating a good document twice with the same schema name gives 1 both times. A bad document gives 0 after a good one has been validated, showing the shared schema is not corrupted by earlier use. A missing schema still gives -1, and gives -1 again on retry. Several threads validating in parallel against "nfe_v4.00.xsd" all agree with the single-threaded results. The sale-road benchmark with validation should show the gain.